On desktops with a StatusNotifier tray (KDE Plasma and similar hosts), the tray icon does not act as it does in an XEmbed tray. The host never reports a right double-click, so the user cannot hide the windows from the tray. The menu also needs to open the way that host expects. The tray should offer the same actions on both kinds of tray, and the icon should not flood the session bus with updates that change nothing.

At present, TrayClickReader::read maps Trigger and DoubleClick to Restore. Context is treated as a timed pair: a second right click within m_doubleClickMs of the first gives HideWindows, and any other right click gives PopupMenu. MiddleClick gives None. All of this assumes XEmbed, where the window gets every raw right click and opens the menu itself. A StatusNotifier host does not report clicks that way, so HideWindows can never be reached. I want the reader to know which kind of tray it serves, so I'll give its constructor a kind. For StatusNotifier, every Context gives PopupMenu, and MiddleClick (the secondary activate) gives HideWindows. XEmbed keeps its current mapping. To pick the kind, I check whether org.kde.StatusNotifierWatcher is registered on the session bus and whether its IsStatusNotifierHostRegistered property is true. If the bus is missing, the service is absent, or the property is false, I fall back to XEmbed. The result goes into a function-local static, so the bus is queried only once.

There are knock-on changes. MainWindow passes sessionTrayKind() to the reader. For StatusNotifier it sets m_trayMenu as the tray's context menu and says the greeting on aboutToShow. Because each icon change goes over the bus, the tick only pushes a new moon icon when the frame has actually changed. A test should pin the StatusNotifier mapping: two Context reads 100 ms apart both give PopupMenu, MiddleClick gives HideWindows, and Unknown gives None.